There is no way to reach the roster from the desktop program today. The menu bar opens the case window, the primary and secondary bills, DA rates, About and Help, but not the roster. Add a "Roster…" menu item that opens the roster as a child window of the main area, like the case and bill windows. From it, the user should be able to open any row in the case window. After a run, the primary bill window should list the run's DDO with the roster's teachers already ticked, so the user does not have to tick them again by hand.

Program's constructor registers a window factory on main_ for each ProgramWindow. Case and Bill are child windows, Da, About and Help are top-level, and Help builds a frmHelp from the guide folder. The ProgramWindow enum has no roster entry, IsChildWindow only accepts Case and Bill, and windows_ holds five slots. So the menu entry, the enum value, a sixth slot and ShowRoster (calling ShowChild) all have to change together. I am adding Roster at the end of the enum so the existing values keep their positions, because windows_ is probably indexed by them. On the Program side I register a factory that builds frmRoster from context_ and two callbacks. This keeps the roster window from knowing the other windows directly, which matches how Program already owns the wiring. The first callback calls ShowCaseWindow and then hands the CaseInput to CaseWindow()->ShowCase. The second calls ShowPrimaryBill and then calls paybill::ListDdo with the DDO code and a function that maps the listed BillEntry values to ticks through documents::RosterTicks against the stored records. I also add RosterWindow() next to CaseWindow() and BillWindow().

Each callback null-checks the window after showing it, because the qobject_cast can fail if loading did not take. The tick lambda captures stored by reference. That is only sound if ListDdo uses the function before it returns, so I still need to confirm in paybill that the function is not kept for later. Tests should cover three things: the menu action opens a roster child window; a row request shows that input in the case window; and a run leaves the primary bill listing that DDO with exactly the stored teachers ticked.